Screen readers handle our figures badly. A label given an accessible text in a control table loses its own text: the reader says "Total of rolls" rather than the total, so the value is never heard. The clock label announces every change, so its seconds keep talking. Figures are also not tied to the caption that introduces them. What is wanted: labels read as their values, with the table text as their description; the clock stays silent as it ticks; and each figure is linked to its caption, so that players who rely on speech hear both the number and what it means.

Right now buildControls passes every non-null `accessible` string to setAccessibleName, whatever the widget. For a QLabel that name replaces the label's own text, so a screen reader reads the table's words and never the figure. I'll make a label's accessible text its description, so its name stays its text. Another widget with no caption keeps the accessible string as its name. A Quiet-styled label, such as lblTime, needs more than a description because its updates should not be announced. That needs a helper, makeQuiet, plus installAccessibility, which I call at the top of buildControls so it is in place before any widget is made. The Quiet check has to come before the QLabel check, or the clock takes the plain-label path.

Buddies must be set after the first loop, when every widget exists in `made` and `byName`. The cast to QLabel assumes the row named in `label` really is a label that appears in the same table. A bad name would crash, so I should check the tables that set it. The readability test should check the name on some controls and the description on others, such as txtTotal and lblRatio.